The chart window pulls in the desktop main menu and the report export code directly, so the display module cannot be built or reused without the whole desktop program. The chart window should depend only on shared application and UI layers and keep working exactly as before.

Today frmChart includes desktop/frmMainMenue.h so that its closed signal can call ShowMainMenu(). It also includes reports/ChartExports.h so that its static ChartExportHandlers can start out from DefaultChartExportHandlers(). Both are upward dependencies from the display layer, into the desktop and reports layers. The options and download windows have the same main-menu coupling, and startup has the same splash coupling, so I am cutting these ties together. Here I switch the close handler to ReturnToMainMenu() from app/WindowHooks.h, add ui/WindowRoutines.h, and leave the handlers empty by default. The desktop program then installs the export commands. I am not having frmChart call into reports lazily, because that would keep the include.

The edge case is a chart built before the desktop installs the handlers. The empty std::function members must not be invoked, so I still need to check how the buttons dispatch and whether they test for an empty handler. Whoever builds the desktop program must install DefaultChartExportHandlers() and the main-menu hook before the window factory runs. A test should build frmChart with no handlers installed, press the export buttons, and expect nothing to crash. A second test should check that closing the chart fires the installed return-to-menu hook.